The quick bolus calculator and the schedule dialogs accept numbers that a logbook entry cannot hold. Any glucose or carbohydrate value can be estimated, a target, sensitivity or ratio of any size can be saved, and old settings can yield doses far beyond what an entry stores. Each of these should be refused with a message that states the allowed range in the patient's unit. An estimate the entry would reject should be shown but not accepted. Targets saved before ranges were checked must not produce overflowed, negative limits. Nothing should be stored on refusal.

Today `QbCalculator::calculate` refuses only a glucose below the lowest value (4 in mmol, 80 in mg/dL) and carries on with any larger glucose or carbohydrate count. `accept()` clamps a negative correction into the carb part and then hands back a result, whatever its size. The item dialogs check fields only by a `digitsOnly` flag. So 99999 mg/dL, a ratio of 201, or a maximum of 99999999999 all get through to a calculation or a stored row. The calculator is meant to fill a logbook entry, and that entry has limits. The calculator should share those limits and not keep its own.

I plan to read the limits from `FieldLimits`. In `calculate` the glucose upper bound comes from `FieldLimits::bolusGlucose(unit).high`, and the message comes from `glucoseRangeText`, so it matches what the sample form says. Carbohydrates are checked against `FieldLimits::kCarbs`. For the dose I move the clamping that `accept()` did into a `split()` helper. `calculate` can then test the same carb and correction parts that would be stored against `kMaxDoseHundredths`. If either part is too large, it reports `kDoseTooLarge` with the total text and does not mark the result calculated. Checking the raw `m_carbDose` instead would wrongly refuse the case where a negative correction moves a smaller total into the carb part. Reusing `split()` means the check and the accepted split cannot drift apart.

The schedule dialogs replace `digitsOnly` with a value kind and a name for the message. A glucose field's range then depends on the unit, and that is why `Schedule::takeEntry` now needs the glucose unit passed in. Every test call must pass `kGlucoseUnitMgDl`. A number above the range, however long, has to be refused with the range text, and focus goes to the offending field. I also have to make sure an eleven-digit string is refused as out of range and does not wrap when parsed. The lower bound of 1 is still reported by each kind's own check.

There are edge cases in the data already stored. A target row written before these checks can hold anything. The helper `addQbTarget` derives `GLUCOSE_LO_EXT` and `GLUCOSE_HI_EXT` from it, and with 999999999 those limits should come out as 799999999 and 1199999998, not negative. The arithmetic there probably overflows int today and needs a wider type. A huge negative target is the easiest way to force an oversized dose. With a low of -100000 and high 39 above it, glucose 100 at sensitivity 40 gives a total of 2502.0H, which must be refused.

For the tests, `Settings` gains `targetLow` so a case can store an arbitrary target range of 39 width. The default of 81 keeps the existing 81–120 cases unchanged. I'll add four cases. 99999/99999 in mg/dL is refused with the 80–999 glucose text. 56 in mmol is refused with the 4–55 text. 999/999 with sensitivity and ratio of 1 still computes and accepts 899.0H correction plus 999.0H carb dose, for a total of 189800 hundredths, which shows the limit is not too tight. The -100000 target gets the dose-too-large message.

A separate test confirms an oversized target maximum and a ratio of 201. Each refusal carries its own message and focus (`SecondValue`, `FirstValue`), and neither table gains a row. The same test then stores the huge legacy target and checks that the derived limits stay positive.